When a draw list is rasterised on several worker threads, its row bands are handed out top to bottom whatever they hold. If a crowd of primitives sits near the bottom of the frame, the heavy band is taken last. One thread then grinds through it while the others sit idle, and the whole frame waits on that one thread. The heavy bands should be started first and the light ones left for the end, so the threads finish together. On a single thread, drawing should stay in plain row order. Every row must still be drawn exactly once.

Right now RasterizeDrawList works out a minimum band count from the average rows reached per record. It then passes the row count to ForEachRowBand, which cuts equal bands and runs them in index order. Nothing about where the primitives lie affects which band runs first. Bands are equal in rows but not in cost, so a dense region at the bottom leaves the longest piece of work for last. The cure is to start the costly bands early. I don't want to change band sizes.

The thread pool is also gaining a way to cut bands (RowBands) and to run a caller-given list in order (a vector overload of ForEachRowBand). That lets the draw list compute its bands itself, reorder them, and hand them over. I'll put that in a function, DrawListBands, so a test can inspect the order without rendering. I estimate each band's cost as the rows of primitives it contains. The way to get that is a difference array over the records' rowBegin/rowEnd, clamped to the frame. Prefix-summing it once gives the count reaching each row, and prefix-summing again gives the cumulative primitive-rows before each row. Each band's weight is then just a subtraction. A stable sort by descending weight keeps ties in row order. I skip all this when there's one thread or fewer than two bands, so single-thread output keeps strict row order. I also return no bands for an empty list or a non-positive row count. Rows are counted from frame.rowBegin, so offsets must be subtracted before indexing.

The test should build a frame with disks spread over every row plus a crowd of forty in rows 880–960. With FX_THREADS=1 it should check that the bands are contiguous and in order. With 4 threads it should check that there are more than four bands, that the first band overlaps the crowd, and that the last one doesn't. In both cases every row must be covered exactly once. The pool is reset between runs so the environment variable takes effect.